The settings panels and schemes declare their Input, Event and DataOutput enums as plain C++ enums. Tools and diagnostics cannot turn a port number back into its name. InfoOptionsPanel's port enums, like those of the other panels and schemes, should be introspectable by name so wiring and debug output can refer to ports readably.

InfoOptionsPanel declares three uint16_t enums. Input holds ToggleShowInfoWindow after the common inputs. Event holds ShowInfoWindowState and Changed. DataOutput runs from ShowInfoWindow through NoLogo to DataOutputCount. None of them has meta-object information, so at run time a port is only a number. I add Q_GADGET to the class and Q_ENUM after each of the three enums. That matches what I am doing across DiPanel, PiPanel, DayNamesPanel, OtherSettingsPage and the display windows. A gadget is enough because I only need the static meta-object for enums. Q_OBJECT would require a QObject base, and I should not assume TSettingsPanel has one.

The header must be run through moc, so the build's moc list probably needs checking for this file. Input's first value is based on CommonInputCount, so its meta-enum starts at the inherited offset. A test should check that QMetaEnum::fromType<InfoOptionsPanel::Input>() maps ToggleShowInfoWindow to its name, and do the same for Event and DataOutput.